The file dialogs already show sizes and dates in the program's locale rather than the machine's, but in Russian the size text still reads oddly. Larger files come out in Qt's default data-size units, not the "кБ"/"МБ" a Russian reader expects. Small files get a byte count whose noun does not agree with the number: a 3-byte file should read "3 байта". The wanted outcome is that, in Russian, an 11428-byte file shows as "11,16 кБ" and small files show whole bytes with the correct grammatical form, in both the open and save dialogs.

Today the proxy model that rewrites the file model's columns handles column 1 by returning QLocale().formattedDataSize(files->size(source)) for anything that is not a directory. That call uses the default data-size format, which probably gives the IEC unit names rather than "кБ". For sizes under a kilobyte, Qt's own text does not apply Russian plural rules. The test reinforces this behaviour: it expects exactly russian.formattedDataSize(11428), and its only safeguard is that this text differs from the system locale's.

I will put the formatting in one small helper used by column 1. Above 1023 bytes it calls formattedDataSize with two decimals and QLocale::DataSizeTraditionalFormat. That keeps 1024-based steps but uses the traditional unit names, so 11428 bytes becomes "11,16 кБ" without any hand-written unit table. Below 1024 bytes, and only when the default locale's language is Russian, I build the text myself: the number from locale.toString, then "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. That covers 1, 5, 11 and the 12–14 teens. The singular "байт" after 1 is also correct, so a separate "one" form is not needed. Other languages take the formattedDataSize path for every size.

The test now expects the literal "11,16 кБ" instead of deriving its expectation from Qt, so the ASSERT_NE against the system locale goes. I also write a 3-byte file, "малый.vesk", next to the existing one. The polling loop reads its size and keeps waiting until that size has appeared, except in the folder chooser, which lists folders only. Each pass, the folder chooser's included, then expects "3 байта", alongside the unchanged size and date checks.